The catalogue search reads every page fresh from the database, even when nothing has changed since the same page was last shown. Repeated searches should reuse an earlier page, but only while the library's data is provably unchanged. Otherwise users would see stale results. This must work on both the server backend and the file backend.

On the server engine, a transaction starts with a plain begin that sets m_inTransaction and clears m_transactionLost. It uses the default isolation, so each statement of a search page can see a different state. The catalogue wants one consistent view per page plus a mark saying which state that was, so a kept page can be reused when the marks match. On PostgreSQL, a REPEATABLE READ READ ONLY transaction keeps one snapshot for its whole life. The text of pg_current_snapshot() names exactly which transactions that snapshot sees, so equal texts mean equal data. I could compare row counts or timestamps instead, but those miss edits that change neither.

So beginReadSnapshot begins that transaction, sets the same flags as begin, selects the snapshot as text and returns it prefixed with "server:". The prefix keeps server marks apart from the file engine's "file:" marks. If the select fails, or returns no string, I roll back and rethrow, so no transaction is left open behind a failed call. Callers end the snapshot with rollback, and Connection tracks the depth. A test should check that two snapshots with no commit between them give equal marks, and that a commit in between changes the mark.